Print profiles store the font face, printer name and four return-address lines as raw bytes. Names that are not plain ASCII come back garbled or get cut mid-character, and a return address in, say, Czech cannot be kept at all. Profile texts should read and write correctly as UTF-8 in the program. Existing Windows-1252 profiles should keep working and stay byte-identical whenever their texts fit that code page. Only profiles that need more than Windows-1252 should change form.

Right now `printer_name` hands back the pstring at `ps_printer` unchanged. `face_name` takes the zstring at `ps_face` and trims it to `ps_face_room - 1` bytes. The font chooser writes the face with a bare `put_zstring`. Nothing converts between the file's Windows-1252 and the UTF-8 the rest of the program uses. `profile_problem` also hardcodes 81 as the return-line limit. My plan is to keep the file Windows-1252 as long as every text fits it, so older readers and existing files stay untouched. Once any text doesn't fit, every text in the block gets written as UTF-8. A marker byte at offset 96 records this; the layout leaves that byte zero, so old files read as 0, meaning Windows-1252. I'm choosing a block-wide marker over a per-field flag because per-field flags would need space the layout doesn't have.

In the header I'll name the marker offset and `ps_return_line_max`, and use the constant in `profile_problem`. I'll add `set_face_name` so the font chooser stops writing raw bytes. All texts get cut to their slot's byte room at a character boundary, never mid-sequence. On reading a marked profile, I'll tolerate bytes that aren't valid UTF-8 by falling back to Windows-1252. The test should pin these down:
- unmarked save is byte-exact Windows-1252 with the marker at 0;
- adding Czech text flips the marker to 1 and rewrites every line as UTF-8;
- a 45×"ř" line is cut to 80 bytes;
- load comes back whole;
- once the texts fit again, the file returns to Windows-1252 with the marker at 0.